Two tests each fill in a 2024 file-only VAT settlement run by hand. They set the same year, the same starting company 001, the same file name pattern, the same run type and the same caption. Only the run number and the last company differ. I want one shared way to get these run parameters in the test support code, so the tests cannot drift apart and new tests can reuse it.

At present, one test builds a ParametriLiqIva inline inside Percorri before it calls run.Esegui. A fixture's setup fills the par member field by field. Both set anno "2024", aziendaDa "001", tipoElab 1 and captionForm "Preparazione file". Both build nomeFile as cartella plus "/IT§CodFisc§_LI_2024" plus the run number plus ".xml". What differs is numero ("1" vs "4") and aziendaA ("002" vs "001"). I put an inline builder next to ErroriSchema in the shared support header. It takes the folder, the number and the last company, and returns a filled struct. That header then has to include the ElabLiqIva header so it can see ParametriLiqIva.

I keep only the numero and aziendaA values as parameters. Nothing else varies today, and more knobs would hide what the tests have in common. The file name has to join numero onto the year just as the old literals did, so "20241.xml" and "20244.xml" stay the same. The §CodFisc§ placeholder stays in the pattern, since the run probably swaps it for each company's taxpayer code. The ogOpzSta setup stays in each test. The check is simple: both tests pass unchanged and find their files under the same names.